The notes about unresolved or cyclic references (883,603), unknown names (883,304) and duplicate definitions (883,500) name the entry bare, without saying what kind it is. Readers can't tell whether an event or a KALMARK is meant. Each note should say "event X" or "KALMARK X", according to what the repository holds or what the definition is.

Today the 603 note passes the key as its first message value, so tests read values[0] and get "C" or "SELF". The log text therefore says only the name. Once the kind word becomes its own value ahead of the name, the name moves to the second position. A names_of helper that collects only values[0] would then return just "event" and lose the key. For the collect tests I'll join all the values of each 603 message with blanks and compare against "event C", "event b", and so on. That pins both the word and the order, and the key stays exactly as written, including lowercase "b".

Other tests that index values[0] for these messages have to move to values.at(1) or compare the full text. The duplicate note should use the definition's class. In an event repository a KALMARK-class definition is a KALMARK and simple and comb definitions are events. The unknown-name note should follow repo->kind. Tests should cover both repository kinds and the sentence-initial "Event".